When a topic refresh gets an answer to the listing but the partition counts then reach no broker, the session reports a lost connection. It should still re-read the consumer group being shown, so the group sheet does not go stale.

The test already covers two cases. One is a stale describe that lands out of order. The other is a failed topic listing, where topicsError is -185 and the group must not be described again, so described() stays at before + 2. A middle case is missing: the cluster answers the listing, but the watermark reads for a topic fail with "no broker answered". The session then reports lostConnection(). Probably the group refresh is skipped whenever the connection is marked lost, whatever step failed. The cluster has just shown it can answer, so the group's coordinator should still be read.

In the test I will give the mock describe a new coordinator, broker-3:9092, and put a -185 watermark error on "orders". After refreshTopics I will check that lostConnection() is set and that the detail shows broker-3. Then I clear watermarkErrors so the later listing-failure step stays on its own. That step should still add no describe, so the final count becomes before + 3. In the session I need to check that the group refresh depends on the listing failing, not on any lost connection.